The screen grabs, fades and backdrop scrolling in the title menu and related screens assume a fixed 1920-wide, 1024-high screen. On any other screen size they capture, dim or scroll the wrong area. All of these should follow the screen size the kit actually uses.

Right now quitMenu grabs the screen into a blank image created at 1920 by 1024 before fading out. titleMenuFrame steps m.backdropScroll down by one every fifth frame and clamps it at -1920. The same literals recur in the pause menu's screen grabs and dimmer, in the ending's composites, slot dimmer and grabs, and in drawCachedBackground's clamp. The ending is also inconsistent with itself: its black DrawRect fills use 1080 as the height while its grabs use 1024. The cause is the same everywhere: the screen size is written out as numbers instead of coming from one place.

I'll replace each of these with kitScreenWidth and kitScreenHeight, so the size is defined once. This also brings the ending's fills onto the same height as its grabs. Patching the values in only some places would be worse, because the clamps have to agree. drawCachedBackground prepares the stage for the next position assuming the backdrop stops at -width. If titleMenuFrame clamped at a different value, the cached stage would not match what the title menu actually scrolls to. The source comment about that clamp needs the same update.

A test should pin down three things at a screen size other than the default. Grabbed images must match the screen dimensions. The dimmers must cover the full screen. The backdrop scroll must stop at exactly minus the screen width in both the title menu and the background cache.